When the layout guess picks a font table and the user has not given a first character code, the guess ignores what the source file itself says about codes. Some files name the codes of their glyphs, and others carry a header with the first code. The guess should take the first code from the file when it can, and its reason text should say where that code came from.

Today `guess` picks the table and layout, sets the certainty, and builds the reason from the evidence. It never looks in the chosen table for a first code, so `guess.layout.firstCode` stays at whatever the candidate layout gave. When the user set `constraints.firstCode`, that value must win, and I leave it alone. Otherwise I run one step after `reasonFor`. It first asks `NamedCodes::find` over the chosen table, using the layout and the character count that `characterCount(table.size())` derives. If the names give a first code, I use it and append the named source text to the reason.

Only when no names are found do I fall back to `HeaderFields::find`. I take the header's first code only when no space glyph was detected. A detected space is already strong evidence for where the codes start, and a header byte could wrongly override it. The named codes are more explicit, so they win even when a space was found.

Tests should cover four cases. A user-given first code stays unchanged. Named codes override the code even when a space was found. A header applies only without a space. The reason gets the matching suffix in each case.